The main window does too much: choosing the backup folder, restoring from a backup and re-encrypting every backup after a password change all live in it, beside its other duties. These backup commands should stand on their own, with the window only offering them in its menu. The support address and telephone should also be one text that the status bar and the about box both show, so the two cannot drift apart.

Today the window declares chooseBackupFolder and restoreBackup as public members, keeps reencryptBackups as a private helper for changePassword, and holds a raw Backups pointer. The menu items reach straight into these, so the window knows how backups are made, restored and put under a new key. I want one object that owns the backup commands and that the window owns through a std::unique_ptr. Backups is only forward declared here, and so is the new class. That means the window's destructor has to be defined in the source file, where the class is complete. Otherwise the unique_ptr cannot delete it.

changePassword stays on the window, but it must hand the old key to the new object so every backup is re-encrypted, with progress shown and failures reported as before. I also want to split building the menu from connecting its items, since the actions probably exist before the backup object is made. The support contact becomes one static string shared by the status bar and the about box. Tests should check that the backup-folder and restore items still do their work through the menu, that a password change still re-encrypts the backups, and that the status bar and the about box show the same contact text.